Hiding a store, or showing it again, currently gives no sign when it fails. The change to the store and its audit entry can also drift apart. The caller should learn of a failure. The flag and its trail entry should be saved together or not at all, so the audit always matches what happened.

Right now set_store_active returns void. It runs the UPDATE on stores, discards the result with a (void) cast, and then calls audit() with "매장 숨김" or "매장 다시 보이기". A failed update is silent, yet the audit row still claims the store was hidden or shown again. If instead the audit write fails, the flag has changed with no trail. The other writers in this change are being brought to the rule that a write reports its error. set_setting now returns Status, and purge_old wraps its deletes and its audit row in one transaction so the trail always says what went. This setter should follow the same pattern.

My plan is to return Status and wrap both steps in sql::in_transaction. If the update fails, I return its Status. Otherwise I return the result of write_audit, which probably reports its error instead of dropping it, so a failed audit rolls the flag back too. I still need to update the declaration and check that callers handle the Status. A test should pin down three cases. A broken stores table gives an error and writes no audit row. A failing audit write leaves active unchanged. The success path changes the flag and writes exactly one audit row with the id.